When saving the label fonts fails partway, the user should be told exactly what went wrong and where the two data files now stand. Today the message should cover more than a bare "could not save". It should say whether the journal could not be written or removed, whether the folder could not be flushed after the files were written, or which data file the disk refused. It should also say, for each of Betutip.dat and Betumeret.dat, whether it holds the new or the old fonts. When the journal is left behind, the next start must put both files back and name each one.

Saving the label fonts through cmbBetutipusok_Click writes two files, Betutip.dat and Betumeret.dat, and guards them with a journal, Betutip.dat-regi.naplo, so that an interrupted save can be rolled back. The existing LabelFontsSave test covers the happy path. What is not pinned down is what the user reads when one step of that sequence fails, and what the disk holds afterwards. A vague message is worst here. If the save stops after one file is written, the two files disagree, and the user has to know whether that is temporary or lasting.

I want one table-driven test with one case per failing step, using the FajlHorogProba hook to make exactly one kind of call fail. The cases are these. First, the journal cannot be written: ENOSPC on the journal's write. Nothing may have changed yet, so the message says the fonts cannot be saved because the journal cannot be written, the files keep their old bytes, and no journal is left. Second, the journal cannot be removed: EIO on its first removal only. The message names that, Betumeret.dat still holds the old sizes, and the journal is gone, presumably because a later removal succeeds. Third, the folder flush fails after the journal's removal. By then the files hold the new fonts and the journal is gone, so the message has to say the fonts were written but the disk reported an error while writing out their folder, so they may not survive. Fourth, the sizes file fails and the names file cannot be restored. The journal must stay, and the message lists each file's state: Betutip.dat has the new data, Betumeret.dat the old. It also says the journal will restore both at the latest at the next start.

Several hooks depend on call order: fail only the first removal, fail the flush only after the journal's removal, fail the names file's second write. So each hook gets an int counter passed in by reference. A fresh counter is made per case inside the scope where the hook lives, so one case cannot leak counts into the next. The hook must also go out of scope before the assertions, so that restoring in the fourth case runs without injected errors.

Each case starts clean. I remove every entry in the temp folder, put back known bytes (150 'a' bytes for the names, ten bytes of sizes), build a fresh BetuValaszto, load it, and set new names and sizes in all five combos. That makes "new" distinguishable from "old" just by comparing Betumeret.dat to the bytes it started with. The message list is cleared after loading so only the save's messages are compared. The comparison is exact, including the "A hiba oka:" line with the errno text, so wording drift shows up.

For the case that leaves the journal, I call adatfajlokHelyreallitasa on the folder, as the next start would. I check that its report contains the in-place-undo line for Betutip.dat followed by the one for Betumeret.dat, joined by "\r\n", and that both files are back to their original bytes. Printing the report on failure helps when the order or wording differs.

The production side probably needs its messages and step handling reworked to match these texts, especially the per-file state lines and the folder-flush warning. That still needs a careful look against how the journal is written and removed.